The game object exposes its whole internal state as public members: board, puzzle, history, tile, marking, digit selection, clock, cursor, mode and more. Any code, not just tests, can read and write them directly. That makes the game's invariants impossible to guard. The wanted outcome is that this state stops being open to everyone. Tests must still be able to set up and inspect it, including writing cell digits, loading a puzzle or starting the clock. The tile-and-marking UI tests should keep checking exactly the same behaviour through that narrower route.

Right now the tile-marking test reaches straight into `vexlo::Game`. It calls `game.puzzle.LoadPuzzle(kPuzzle)` and writes `game.board.cell(3, 1).digits = "358"`. It counts `game.history.steps()`, checks `game.tile.tileOpen` and `game.tile.visible`, and reads `game.digits.Selected()`. It also checks `game.marking.on.checked` and `game.marking.marks.at(...)`. Several of these are writes, not reads. The other tests do the same with `clock.running`, `cursor.row`, `paused`, `mode`, `boardEnabled` and `digitCounters`. All of that only compiles because these are public data members. That is exactly what I want to end: once they leave the public surface of `Game`, every one of these lines breaks.

The need is encapsulation without losing test reach. Game behaviour should go through its methods: `LoadBoardFromHolder`, `SelectDigit`, `StartHistory`, `CloseTile`, `ClickCell`. Tests, though, legitimately need to seed a board, tweak a single cell, or look at the history stack. I also want every direct access to be easy to spot and hard to reach for by accident.

The code suggests two alternatives, and both fit badly. One is a getter per member, like the const `digits()` accessor that the pencil-and-paper `Downs` helper uses. But the tests mutate board cells, the clock flag and the marking checkbox, so I'd need mutable getters for a dozen members. Those would put the same exposure back on `Game` itself. The other is making each test class a friend. That spreads across QtTest classes and gtest fixtures alike and ties `Game` to its test suite. My choice is a separate header, `game/game_parts.h`, which hands out the aggregate of inner parts for a given game. Only code that includes it and calls it explicitly gets at the internals. Every inner access then reads as `PartsOf(game).board...`, which is greppable and deliberate.

In this file that means adding the include and routing every member access through the accessor. That covers `MakeWindow`, the button-and-key test, the automatic-fill test, the activation tests and the marking test. Calls to real methods stay as they are, on `game` or `window->game()`. `WriteBoardState` now takes `PartsOf(game).board`. One long `QCOMPARE` in the automatic-fill test needs wrapping onto two lines. The keyboard/clock window test and the new-puzzle and pencil-and-paper gtests change the same way. Any other test or source file touching these members probably needs the same treatment. That is worth a project-wide search once the members actually go private.

There are a few edge cases. `window->game()` returns a reference, so `PartsOf(window->game())` must hand back a reference to the live parts, not a copy. Otherwise the hover, state and digit checks in the activation tests would look at stale data. The same holds for mutations: the writes to `cell(3, 1).digits` and `clock.running` have to land in the real game. Const access matters too, because helpers like `Downs` take `const Game&`. There the const `digits()` accessor covers it, but I should probably check whether the parts accessor also needs a const overload for other helpers.

The tests should pin down that nothing observable changes. The tile still edits the cell to "2389" while leaving the history length alone, and adds exactly one step on Esc that equals the written board state. Keypad digits flip nothing, and the key 6 selects digit 6 afterwards. Automatic fills the free digits. The late-activation path enters 7 to give "3578". Marking paints red without opening a tile or adding history, and clear marking resets the mark to `kNoMark` while leaving the checkbox checked. If these pass unchanged, the refactor is purely structural.